The fuzzing round-trip checks for JSON and CSV export report false differences. They compare the cards as generated with what comes back from the export. The archive, though, cuts or replaces with '?' what it cannot hold, such as a title made of a single invisible character. The checks should compare what the archive actually stores, so that only real export defects are flagged.

Today giroJson and giroCsv take the generated cards as they are, serialise them, parse them back and call confronta against the same list. The export command, however, works from what is on disk. A card passes through inByte and daByte when it is written, and characters the record cannot hold come back as '?'. So the round-trip helpers test a path the real export never takes. For inputs like a lone U+FEFF in the Brano field they disagree with what users get. I want the fuzz helpers to model the archive first. A small local helper, comeSuDisco, pushes each card through inByte and back with daByte. Both giroJson and giroCsv start from that list, and the parameter becomes scritte so the converted list can keep the name schede. I do not want to teach confronta about lossy fields, because that would hide real export bugs.

The header comment for giroJson needs to say the cards are taken as the archive would hold them. On the test side, valoriNonArchiviabili should gain a row for a title made only of an invisible character, stored as '?'. It should also check that what was stored cut or replaced survives export to JSON and CSV and import again byte for byte.